Stepping the month calendar with notes shown reads every entry of the 42 visible days, texts included, only to colour a mark per day. With many entries this slows each step. The calendar should read only what the marks need, which is each marked day's kind, and fetch a day's lines only when its tooltip needs them.

Today the session's ShownNotes calls NotesStore::EntriesBetween for the whole window. That returns full NoteEntry objects, summaries included, for every entry from the first day to the last. Yet a mark only needs to know which days hold entries and the kind of each day's first one. I want a store read that returns a day-and-kind pair per day, with the first entry meaning the lowest id. The inner query groups by day over the day range and takes min(id), which probably runs on the day index alone. The outer query then fetches just those rows' kind, ordered by day. Days without entries simply don't appear. Errors from next() surface through lastError() and are thrown as a Read failure, the same way the other reads do it.

The session then needs ShownMarks and a per-day ShownLines for tooltips. Both go through one shared helper so the hidden, unavailable and read-failed-once handling stays in one place. The test has to pin down that a marked day's tooltip still carries its line and that an unmarked day's tooltip has no extra line. A benchmark of the month fill with and without notes should show what the notes add to each step.